A slow move on the ground, such as a tow under 5 kt, can be followed by two or three reports at no speed that sit at the moving report's exact position. A gap comes next, and then reports from a stand further on. Today the run of no-speed reports swallows the later stand, so a StandingStill finding is raised against an aircraft that really drove on between the two places. Those repeats should count as a place of their own. A run whose first report lies metres past the moving report should still be treated as possible scatter.

lf_standingRunMoves walks a run of no-speed reports from i to j and looks for the point where the reports move on. It measures each report from the run's first position and keeps the largest spread so far. It only lets a move count once kStillShownLeast reports have been seen, so the run gets a chance to show its scatter first. The check after the run, which looks at a moving report at j, uses the same minimum. When a run is only two reports long, I believe that is fewer than kStillShownLeast, and then neither check can fire. The 45 m jump to the stand is absorbed into the run. The samples show the aircraft moving between the two places, so the standing-still check reports a stand that did not happen.

Dropping the minimum everywhere would weaken scatter handling for runs that begin from nothing known. I would rather relax it only when the run's start is backed by evidence. That is the case when the report just before it, at i−1, is on the ground with a ground speed of at least 1 kt and no more than kAbsurdGroundKt, and its position is within kRepeatM of the run's first. A repeat like that means the aircraft drove to a point fixed to the metre, and there is no scatter left to reveal. In that case the minimum drops to one report, and it drops for both the in-run check and the after-run check. A run with no earlier report, or whose earlier report is airborne or at no speed, keeps the old minimum.

The test should pin both sides down with the same tow: 2.5 m/s east, two no-speed reports at 15 s and 18 s, and a stand at 75 m from 40 s. When the stop reports repeat the moving report's 30 m position, there must be no StandingStill finding. When the stop reports are 7.5 m further on, the run still takes in the stand and the finding appears. That second case depends on 7.5 m being beyond kRepeatM, which I should confirm.